Saving a document in a legacy code such as EUC currently ignores characters that come from a document's character table but have no representation in the target code. These are the table characters, as opposed to the ordinary unconvertible ones the user is already warned about. The file can end up written without them, or written wrongly.

Before anything reaches disk, the save should handle them. For an HTML document, offer to write those characters as numeric character references (like &#xA0;). Otherwise, refuse the save with a message that says how many characters are affected and suggests UTF-8.

A declined or refused save must leave the file untouched and the document still marked modified.

Today both Overwrite and SaveAs call PrepareOrReport to get the bytes and the resulting char code, then ConfirmUnwritable, which asks about doc.UnwritableCount() when it is nonzero and then proceeds only on yes. Nothing looks at characters that the document's own character table supplies but the chosen code cannot hold. The tab document now tracks these separately; it exposes a foreign count from the saved text, next to the unconvertible count. So the flow needs its own step for them. It has to run right after preparing and before the unwritable confirmation and the backup, so that declining writes nothing.

I'll add ResolveForeign(doc, path, bytes, code, prompts). If ForeignCount() is zero it returns true and nothing changes. If the document does not offer references, it shows an error built by ForeignRefusal and returns false. Otherwise it asks ReferencesQuestion. On yes it calls PrepareWithReferences, which overwrites bytes and code. If that preparation fails, I report it as out of memory through fileerr::FullMessage and stop. I prefer re-preparing on agreement over always preparing with references up front, because the common case has no foreign characters and the question has to come before we commit to that encoding. Both messages take the path, the count and encoding::CharCodeName(*code), so they match the style of UnwritableQuestion.

In SaveAs the call goes inside the `if (!prepared)` block beside PrepareOrReport. That way the loop over targets asks at most once; the question quotes the first target it reaches. IFlowDoc gains ForeignCount, OffersReferences and PrepareWithReferences. The tab document implements OffersReferences through the HTML mode check, and both prepare paths share one helper that fills DocCoding with the table, the mark and the references flag. The test fake needs matching members.

Tests should cover three cases: HTML and agree, which writes the referenced bytes and clears modified; HTML and decline; and non-HTML, which shows the refusal error. In the last two the old file bytes stay, modified stays true and no temp files remain. Each case should check that exactly one prompt or error appears with the expected text, and that the refusal mentions UTF-8.